The chunked PII scanner has to redact exactly what the plain, unchunked redaction does. The randomized digit tests never join digit runs with phone-style punctuation such as parentheses, a plus sign or a no-break space, and never use groups longer than 17 digits. So disagreements on phone-number shapes can go unnoticed. The tests should cover those shapes too.

The digit-heavy generator builds texts from shapes. Each shape lists scripts, a flag and a set of separators. It emits groups of 1 to 17 digits, half the time uniformly and half the time weighted by `3 + rng() % 14`. No shape joins runs with "(", ")", ") ", " (", ")-", "+" or "\u00a0", which can sit between two groups of a phone match. Meanwhile `phone_can_end_at` is being tightened. Its comment says a run of six or more digits holds both the last group and the third group. A run of five cannot end a match. A run of three or four only counts when it follows a phone separator that is preceded by three digits. That is exactly the region where a quick pre-check can drift from the full phone matcher, and the drift would show up as the chunked `scanner.redact` disagreeing with `plain_redact`.

So I'm adding a "phone-joins" shape over scripts {0, 0, 1, 4}, which weights script 0 double, using those separators. I'm also widening the uniform branch to `1 + rng() % 20`, so some runs are longer than any the generator makes now and the limits of the numeric detectors get tested from beyond. The weighted branch stays as it is, and I'm updating both comments to match. The test should pin down that redaction agrees on runs of three, four, five and six digits placed right after these separators, and on over-long runs.